Opening a chart file and loading the program at startup each set the planet state's JDE and obliquity with their own copy of the same two lines. The two copies can drift apart. Both paths should set this chart-time state the same way, from a single definition, with no change in values.

In ApplyOpenedChart, after the real-time clock update and the LST computation, I assign astro::Planets().JDE from JDToJDE(s.CurrentJD) and Obliquity from MeanObliquity(s.CurrentJD - s.timezone / 24). LoadProgramState repeats exactly this. I want one function in the planets module, SetChartTimeState(jd_local, zone_h), that both callers use. It has to reproduce today's values: JDE is taken from the local day as it stands, and obliquity is taken at the UT of that moment. That keeps this a pure refactor. Whether JDE should also be taken from UT needs a separate look. The header comment records the current semantics and says the next computed table resets both values.

Once the call is moved, this file probably no longer needs DeltaT.h or SiteContext.h, so I drop those includes and check that it still builds. A test should check that after a chart is opened, JDE and Obliquity match what startup loading produces for the same CurrentJD and timezone.